The fuzz check still drives the code generators the old way: it runs the message-preparation step and then each style's generator by hand, and reads the result out of the definition's stored state. The generators are becoming pure functions of a definition that return the code for the selected style, and the project is moving into a `veltrano` namespace. The fuzz check has to keep up. It should still check the currently selected style and all four styles on every fuzzed definition, and still abort with a useful report when a rule is broken.

Right now `generateAndCheckAll` keeps a table of name and function-pointer pairs for the four styles. For each style it calls `gen::Message` and then that style's generator, and checks `def.state().generatedCode`. After that it checks `gen::generateSelected`. The loop calls every style with whatever selection the definition already holds. So a style was exercised with an opening prepared for the wrong selection, for example the typed `Dim Msg As String` instead of the "VBS" form. That was how the old procedures behaved, but it is not how the code is produced for a user's real selection. With only a pure `gen::generateCode(def)` left, the honest way to cover each style is to select it, using `def.selectCode`, and generate. Then every style is checked exactly as a user who picked it would get it.

Order matters. Selecting "VBS" clears the help flag. If it ran earlier, the later styles would never be checked with help ticked, so I run it last and say so in a comment. I keep the first check on the definition's own selection, because that is the combination the fuzzer actually built. `vb::Error` stays swallowed in both places, since the caller's message trap reports it. The loop now leaves the definition with "VBS" selected and possibly without help. I still need to look at whether any caller reads the definition after this call.

The report loses the style name. I print `def.selectedCode()` as "style %d" instead and drop it from the option numbers, so the format arguments must line up again. The file needs the header for the option constants and must sit in `namespace veltrano`, like the generators. A test run should still abort on a broken rule. It should also confirm that a definition with help ticked still gets generated under Select Case, If-Then-Else and einfach.